A built candidate space should stand on its own and not depend on the dimension vectors it was built from staying alive and in place. Callers also should not have to size the output buffer for `candidate` themselves and get it right.

Right now `CandidateSpace::build` stores `dims_`, a pointer to the caller's dimensions, and `expand` reads `(*dims_)[k]` through it. Nothing uses that pointer once `build` returns, but it is still kept. If the owner moves or frees that vector, which is likely once the Python-side spaces become immutable shared objects that no longer keep their own `dims`, the space holds a stale pointer. `candidate` writes ranks through a raw `std::int32_t*` and trusts the caller to supply at least `n_` slots.

I drop the member and pass `dims` by const reference into every `expand` call, including the recursive one. The dimensions are only needed while building, so this costs nothing. `candidate` takes a `std::vector<std::int32_t>&` and calls `out.assign(n_, 0)` before the index check, so even a `no_leaf` result leaves `n_` zeros in it. A test should build from a temporary vector that is destroyed before `candidate` runs. It should also check that the output size equals the number of positions, including for an out-of-range index.